The options page is cramped. In its two columns, long texts get cut off: the run-log path, the reasons given for the ports, and the list of script names. The Ton/Puls buttons sit side by side and make the left column wider than it needs to be. The page should show its longest texts in full, or at least keep them readable, at the window's normal size. The script-name list should get its own column, full height. The display option for the editor belongs with the modem commands and the run log. The tests for the main window have to match the new arrangement.

The options page puts the port frame across the full width. Below it are two columns. The left column holds the dial method, speed, line length and the umbruch box. The right column holds the two modem-command frames, the run-log frame and the names list, which takes the leftover height. The dial frame lays out Ton and Puls horizontally, which widens the left column. The run-log path is a plain QLabel, so a long path either stretches the column or gets clipped. I am moving to three columns. The line settings go on the left with no stretch, and the dial buttons stack vertically so that column stays narrow. The modem commands, run log and umbruch frame form the middle column. The names frame becomes its own column spanning the full height, with a minimum width of about twenty average characters. The run-log path becomes an ElidedLabel, and the full path moves to the tooltip.

This has consequences for the main-window tests. The helper clickCheckBox clicks at x=8 because a check box only reacts on its box and caption, not the empty rest of its row. Now that the dial frame is vertical, pulseButton is a radio button stretched across the column. A plain centre click on it probably lands in empty space, so it would not check the button. I am generalising the helper to take a QAbstractButton and calling it clickIndicator. Then it can serve both the umbruch check box and the pulse radio button. That is better than writing a second helper or a hand-tuned offset.

The focus order in the keyboard-paths data follows the layout. With umbruchCheck moved below the run-log button in the middle column, tabbing now goes lineLenSlider, modemResetEdit, modemInitEdit, runLogButton, umbruchCheck and then nameList. The expected string has to say so. I will keep the number of tab presses as it is, because the same widgets are reached, only in a different order. The helpInfoAndLogo test compared the label's text with the run-log path. Once the label elides, its visible text can be shortened, so the exact path can only be pinned through the tooltip. The test compares that instead. The later dialog text still quotes the full path, so that part stays.

Edge case: with a short path, the elided text and the path are the same. Checking the tooltip stays correct either way, while checking the text would only pass on wide windows.

Elsewhere, the serial-device tests expect shorter port infos such as "Gerät nicht da", and they get a test that the longest texts on the page show whole. That test will probably need PortMap and PortDiagnosis to produce worst-case reasons. What the tests here must pin down is that the pulse click still takes effect, the new tab order, and the full path in the tooltip.